The tooltips on the frequency and duration rows of the modes pane show "Фактически: …" (what the board would actually produce), followed by the allowed range. They do this even when the entered value is outside that range. This happens most easily when the clock frequency is lowered after a tone was set: the tip then reports a produced frequency that the board would never really play, since it would play an alias instead. For an out-of-range value the tip should show only the allowed range at the current clock, so it never suggests a result that cannot be trusted.

Today each ruled row in the modes pane builds its own tooltip lambda. That covers the profile frequency and profile duration, plus the LFM start frequency, deviation and stage duration. Each lambda wraps the `ProducedTip(quantity, produce)` template in the string overload `ProducedTip(producedTip, rule)`, which appends `RangeTip(rule)` on its own line. The produced value is computed whatever the value is. The rule is only used to print the range and never to check the value. So when the clock changes and a frequency falls above the new limit, the tip still shows a "Фактически" line computed from a value the rule rejects. That is the misleading alias case.

The check has to happen before anything is produced, and that needs the raw value as well as the rule. The existing string overload cannot do this, because by the time it runs the produced tip is already a string. I will replace that overload with a template next to `ProducedTip` in the tips header. It takes the quantity, the rule, the value and the producer. It returns the range alone when `rule.Accepts(value)` is false. Otherwise it produces the tip and returns it followed by the range, or the range alone if the produced tip is empty. An empty tip is what `ProducedTip` returns when producing throws. Putting this decision in the tips code, rather than adding an Accepts test to each of five lambdas, keeps the "range only when rejected" rule in one place. It also avoids calling producers on values they were never meant to see.

The five lambdas differ only in the quantity and in how the value turns into a produced value. So I will add a small pane helper that takes the row, the quantity and a `std::function<TProducedValue(double)>`. It installs one tooltip source that reads `*row->BoundVariable()` once, evaluates `row->Rule()()` at hover time so the current clock is used, and hands both to the new template. Callers then pass only the producer. For the deviation producer that means capturing `this` and the stage, so that it still reads `setup_.lfm.stageDuration[stage]` and the clock at hover time. For profile duration it is just `ProducedProfileDuration`. That relies on the function being convertible from a plain function taking a double, and I will confirm this when I build. Profile duration previously used `ProfileDurationRule()` directly. Going through `Rule()()` gives the same result because the row's rule is set to that same function just before. The phase row has no rule and keeps its plain `ProducedTip` call.

The row pointer is captured by the tooltip source that the row itself owns, so its lifetime matches the row's as before. The producer is moved into the lambda. The value is read once, so the Accepts check and the producer see the same number.

Removing the string overload of `ProducedTip` means dropping both its declaration and its definition. I still need to search for any other callers in the project before I delete it. The header also needs `<utility>` for `std::forward`.

The existing tooltip expectations for in-range values must stay the same, including the LFM stage duration tip with its "Фактически" line and range. The new test case should change the clock to 15 MHz in the options grid. It should then assert that the harmonic frequency tip is exactly "Допустимо: от 0 MHz и меньше 7.5 MHz при тактовой частоте 15 MHz", with no "Фактически" line. That pins both the suppression and the fact that the range shown follows the new clock.